The depth-tested solid renderer has picked up some clutter that makes it harder to read. The depth pen is set up field by field in two separate places, once for each layer and once for each merge band. Any new pen field would have to be remembered in both. The small-triangle table still has a mask accessor that nothing uses any more. The comment above the depth-tested drawing routine also runs past the line width. I want this tidied without changing anything the renderer draws, including how depth ties and non-finite distances are reported.

In DrawDepthTested there are two places where a depth pen is built by hand. The per-layer drawing code declares an SDepthPen and then fills in the inner pen's cells, size, keys, ties and tieCapacity one at a time. The merge lambda does the same for a plain CDepthPen pointed at the merged plane and the band's tie room. The two blocks differ only in the cell plane and the tie buffer. Both use m_imageSize and the frame's exactKeys. The duplication is the real problem: if CDepthPen grows another field, one of the two sites could easily keep a stale default.

My plan is a small local lambda, defined just after exactKeys is built. It takes the plane, the tie pointer and the tie room, and returns a filled CDepthPen. I could add a constructor or factory on CDepthPen instead, but that would tie the pen type to STriangleKeys and the image size in a wider scope. A lambda keeps it inside the only function that needs it, and it can capture exactKeys and m_imageSize directly. The capture is by reference, which is fine: exactKeys lives for the whole function, and the lambda is only called inside it, including from the worker lambdas that already capture the same locals.

At the layer site I then build SDepthPen with brace initialisation around the returned pen. This relies on SDepthPen being an aggregate whose first member is that inner pen, since the existing code reaches it as pen.pen. Its other members must still get their defaults. I need to look at SDepthPen's definition to confirm this is true, and that no member lacks a default initialiser. In the merge lambda, mergedPlane used to be read back out of pen.cells after that was set. Now I take it straight from merged.cells.data() and pass it in, which is the same pointer. The tie pointers and capacities still come from layer.ties and room.ties exactly as before.

Separately, SmallTriangleTable has a Mask member that just forwards to MaskIn with m_masks.data(). DrawDepthTested already fetches SmallTriangles().Masks() once into smallMasks and calls the static form. I will drop the member and reword the comment on MaskIn so it says the masks argument is the table's Masks(), fetched once by loops over many triangles. Any remaining caller of Mask elsewhere will fail to compile, so the build settles that.

The long comment above DrawDepthTested has a line past the width. I will re-flow it with the wording unchanged: layers of depth cells, merging in row bands into the first layer, shading only the shown triangles, and leaving the picture unfinished on a tie between colours or a non-finite distance.

Nothing here should change behaviour. Tests should pin down that solid depth-tested images come out pixel-identical before and after, across several thread counts so that more than one layer and more than one merge band are used. One test should place two differently coloured triangles at exactly the same distance and check the picture is still reported unfinished. That shows ties are still recorded through both the layer pens and the merge pens. Another should feed a non-finite distance and check the same outcome.